The Uyghur script converter and the application-font helper live only inside the text painting test file. Other painting tests that need to render Uyghur text in the app font can't reach them without copying. Make them available to every painting test through the shared paint fixture.

Right now the text painting tests define two free helpers in an anonymous namespace: Converter(), which hands out a function-local static uydict::ScriptConverter, and AppFont(size), which wraps ui::Font::Named with render::FontLibrary::kAppFamily. PaintFixture already registers the app font, installs text measurement and offers AddView and Paint, so these helpers belong there. Otherwise each new painting test that shows Uyghur text would need its own copy, each holding its own converter.

I'll make them static members of PaintFixture, next to Paint, and keep Converter as a lazily built function-local static so it is built once per test binary and not per test. The header then has to include script/ScriptConverter.h. I'll update the header comment to mention these additions. In the text test file, I'll delete the local helpers and its own ScriptConverter include. Because TextPaintTest is an alias of PaintFixture, the calls inside its test bodies should resolve to the fixture's statics unchanged. Free helpers such as AddLabel that call Converter() or AppFont() without qualification would no longer compile, though, so those still need a look. The existing text painting tests should keep passing with identical pixels.